The platform enum has no fixed underlying type. A platform code from outside the known list, such as one written by a newer build or a damaged stored value, is not guaranteed to be a valid value of the type. Such codes should be well-defined values that simply name no platform, so reading them is predictable.

Today TTargetPlatform is a plain unscoped enum with enumerators 0 through 5 and no stated underlying type. Without a fixed type, the valid range of the enum is only what is needed to hold those enumerators. Casting an integer outside that range, say a code a newer build wrote or a corrupted byte, is undefined. Giving it a fixed underlying type of uint8_t makes every value from 0 to 255 a legitimate value of the type. An unknown code then just fails to match any enumerator. I'm keeping it unscoped rather than switching to enum class, because the tp* names and implicit integer conversions are probably used in many places, and a scoped enum would force edits all over.

The header needs <cstdint> for uint8_t. The definition of TargetPlatform and any code that casts stored codes into it still need a look, especially switches that assume one of the known cases. A test should convert an out-of-list code such as 200 to TTargetPlatform and check that it matches no known platform.